When the command line tool reports a problem with a file, the message often names a path twice or names the wrong one. A read failure prints the input path and then a sentence that quotes the same path again. An existing or clashing output is reported under the input's name, with the output quoted inside the reason. Each error line should name the file it is about exactly once, followed by a plain reason. The batch tool should also clean lyrics through the same steps the window uses, so that the two cannot drift apart.

Today `Work::process` builds its own cleaning pipeline. It applies `sungOrder`, choosing `SungTags::KeepOne` or `Remove` from the tag mode, then `removeTimeTags` with a `TRegExp` kept per thread, then `removeOtherTimeTags` for `TagMode::All`, then `convertLines` when a script is set. The window has its own copy of this sequence, so a fix in one place can miss the other. Every failure comes back as a finished `QString` that already embeds a path. `cannotOpenFile`, `cannotSave`, the "Cannot create the folder" text in `makeFolders`, and the output checks each quote one. The final printer then writes "tunovo-cli: " plus `input.path` plus the reason, which doubles the input's name on read errors and puts an output path inside a message filed under the input.

The root cause is that the core turns errors into sentences too early. Other files already move to a structured `Error` with a kind, a path, a reason and a standard-stream flag. `encodeText` now takes a path and reports `CannotEncode`. `readLyricsFile` returns a `LyricsRead` whose failures carry `TooManyLines` and the raw path. The window can still call `message()` for its full sentence. This file has to adopt those types and decide for itself which path leads the line.

I will give `Outcome` a `path` field that is left empty when the reason concerns the input, and have the printer fall back to `input.path` when it is empty. A small `failed` helper maps an `Error` to an `Outcome`. For a standard stream it uses `shownPath()`, and otherwise the error's raw path. `CannotEncode` is the exception: a character that cannot be written comes from the input's text, so it is attributed to the input even when the write target is an output file or standard output. When the resulting path equals the input path, it is left empty so nothing is repeated. The two output checks become short reasons ("It is the input itself…", "It exists…") with `input.output` as their path.

For cleaning, I will call the shared `cleanLines` with a `CleanOptions` built from the sung-order flag, the script, and a tag-rule mapping. `Keep` maps to `Keep`, `Window` to `WindowPasses`, and `All` to `EveryForm`. `cleanLines` returns a `Result` because script conversion can fail, so that failure also goes through `failed`. This removes the per-thread `TRegExp` member. I still need to check that `cleanLines` does not share regex state across worker threads, since the old comment says its settings change between passes. The removed test `keepsTheRegExpSettings` guarded that reset behaviour, so the shared code has to keep it.

Some edge cases need care. Standard input has an empty path, so `readLyricsStream` no longer takes a display name and the flag drives `shownPath()`. `makeFolders` reports the folder, which differs from the input, so that line names the folder. "Not enough memory" and planned skips keep an empty path and stay under the input. `prepareScriptConverter` now returns an `Error`, so its message becomes `.reason`.

Tests should pin the exact stderr lines. A read failure should show one path only. An existing output should be named first. A clash with the input under a non-in-place placement should name the output. An unencodable character written to a separate output should be named under the input. Standard input failures should show the stream's name. The lyrics tests move to `readAndClean`, which goes through `cleanLines`, so window and batch cleaning are checked by the same expectations.